The drive table's add command takes any absolute path, so a user can add a plain local folder like /home, and it then shows up as a network folder and gets saved with the network folders. The command is meant for folders on network shares. It should only accept a folder that lies on a mounted network share or on a share that is configured but not mounted. Any other answer should add nothing, the same as an empty answer. The prompt should say this.

Saved folders also need fixing:
- A local folder written into the ini by hand should be shown as what it is, and it should not be saved back.
- A configured share that is not mounted should show its own facts, not the facts of the local drive underneath.
- Such a share should not be measured.

Today `folderFromAnswer` refuses only an empty answer, "/" alone and a path that is not absolute. `folderRowOf` marks every absolute path as `NetworkFolder` and takes the facts of whatever mount in a `MountTable` holds the path by its text. So "/home" is taken, and so is "/mnt/nasty", which lies next to "/mnt/nas" rather than under it. Each of these becomes a network row.

A worse case: when a share in fstab is down, its mount point is just a folder on the root file system. The row then reports ext4, a local drive type and the root's label, and measuring it queries the root's space.

The fix has both functions take both kinds of mount knowledge: the live mounts and the configured (fstab) ones. `isNetworkFolder` decides whether a path is on a network mount. I accept a path it answers yes to, even when only fstab knows the share. An unmounted share is still a share the user means to use, and the row can show it as down.

Classification happens in `folderRowOf`, not only at the input box. Saved folders go through the same function, and the ini can hold a local path written by hand. That path becomes a `LocalFolder` row that still takes its drive's facts, and `saveDriveFolders` must skip it just as it skips foreign entries. I still need to check that the saving code does this.

For a network folder whose holding live mount is missing or not a network fs type, I mark `shareDown`. I give it the network drive type and the configured entry's fs type, and return before the live mount's facts are read. The controller's `measure` has to treat `shareDown` like a foreign entry and set no space. Otherwise it asks the local folder underneath for its size.

The controller also needs the mount facts from somewhere a test can replace. I add a source function that defaults to `currentMountFacts()`, plus `setMountFacts`. `Drives_AddUNCpath` reads it once and uses the same facts for both the check and the new row. The prompt text 3722 changes to "Pfad eines Ordners auf einer eingehängten Netzwerkfreigabe:", and the GUI test that compares the prompt must change with it. That test also gets a fake fact set with /srv/nas, /mnt/share and a configured /mnt/down.

In the unit tests, one helper builds these facts:
- live mounts: ext4 root, nfs4 at /mnt/nas, gvfs fuse at /run/user/1000/gvfs
- configured only: a noauto cifs share at /mnt/down

The answer test should pin down these cases:
- Rejected: "mnt/nas" (relative), "/home", "/mnt" (the parent of a mount), and "/mnt/nasty" (a prefix by text but not a path component).
- Accepted: "/mnt/nas", "/mnt/nas/a b/" with its space and trailing slash, "/mnt/down/x" on the down share, and the gvfs sftp path.

The row test adds two checks. "/srv/data" must be a local folder with "/" appended and ext4. "/mnt/down/x" must be a network folder that is `shareDown` and reports cifs, the network type and an empty label, while the nas row stays not down. The save test puts a `LocalFolder` row into the table and expects it to be left out of the saved list.